When a cell editor is opened for the first time, pressing End should move the caret to the end of the text and clear the selection. Under Wine it leaves the whole text selected instead. This makes the first edit behave differently from later ones, and it should not.

Right now CellEditor::open sets the text on m_edit and selects all of it with EM_SETSEL 0, -1 first. Only after that does it call SetWindowPos to move, size and show the control. On the first opening the EDIT control probably still has no size when it gets the text and the selection. Under Wine that seems to leave stale selection or caret state behind. So the first End keystroke after the first opening fails to collapse the selection. Later openings already have a real size, which would explain why only the first one misbehaves.

The simplest fix is to reorder the calls: SetWindowPos first, then setWindowText and EM_SETSEL, with m_open and SetFocus left at the end as they are. I'd rather do that than add a workaround message after End, because the cause is the order. I'll add a comment so nobody swaps the calls back. A test should open the editor once, send End, and check that the selection is empty with the caret at the text length.